Mixed print jobs break when they switch languages. When a job goes from PCL into a page-description language that has its own interpreter, and later returns to PCL through a universal exit, everything after the exit stays with that interpreter and the PCL job that follows is not printed properly. The pages already drawn should end, and the following PCL should print as a document of its own after them. Two related problems: a page offset given in the markup's PAGESIZE (OFFSETX, OFFSETY) is ignored, and markup produced by PCL translation is sometimes mistaken for another language, for example when it contains a plot file's name.

Today, once `TakePageLanguage` accepts the input, `FeedPcl` passes everything to `PageLanguage->Feed`, both the held look-ahead and whatever the translator hands over. The reader never returns control. If the stream exits that language and starts a PCL job, the job is still fed to the same reader. `WriteData` has the same one-way path through `PageLanguage->Feed`. I'm giving the reader interface a `TakeHandBack` hook, which returns false by default, so a reader can report that it found a universal exit followed by PCL and return the rest of the stream starting at that exit.

I'll route every feed through one wrapper, `FeedPageLanguage`, instead of checking for a hand-back at each call site. It feeds the reader and asks for a hand-back. If there is one, it calls `Finish` on the reader and drops it, closes out the markup pages, ends the look-ahead, and sends the rest back into `FeedPcl`. That call can recurse back into `FeedPageLanguage`, but each pass works on a shorter stream, so it ends. The closing-out step, `FinishMarkupPages`, also has to run in the translator's `hand_over` when pages were already printed before a switch. Until now that path simply refused (`InputState == 2`). So I'm making it a member of its own. It finishes input that is still in look-ahead (`InputState == 1`). In text state with `PrintLevel == 0`, it writes a last line that has no line end and the markup tail. It calls `FinishPage(false)` only when a page is open (`OpenState == 2`). If `FinishPage` returns false, for example because the page range ended, the hand-back fails with it. That seems right, but it needs a check.

In `InterpretStream`, language detection must not run while `TranslatingPCL` is set. The translator's own markup output can contain text that looks like another language's header, such as a plot file's name. For the page offset, the markup stores `PageOffsetX`/`PageOffsetY` in markup dots, with -32000 meaning unset. During page set-up I convert each given value to device units using `MarkupResolution` and the DPI, store it in `PageShift`, and reset both fields to -32000 so one offset is not applied twice. The shift is then subtracted from the printer's physical offset, which moves the content right and down. A huge offset could overflow the int conversion, so `NearestInt` now clamps to the int32 range and maps NaN to 0.

Tests should cover a stream of PCL, then PJL ENTER LANGUAGE with some pages, then a universal exit and more PCL. The other language's pages should end before the PCL pages start, and no PCL should reach the reader. The reverse case should also be tested: PCL pages printed before the switch. A markup PAGESIZE offset should shift the drawn content by the converted amount on the pages that follow it. Translated PCL containing a plot file name should still be read as markup.